Two file writers each carry their own copy of the loop that writes every byte to an open descriptor, retries interrupted writes, stops on a failed write, and then syncs the data. When that logic changes, both copies have to be kept in step. On a failed write, each loop also moves its data pointer and byte count by the error result before it exits. One shared, reusable routine should do this for both writers.

Right now `WriteFileAtomically` opens the temporary file and runs its own write loop. It retries on `EINTR` and sets `ok` false on any other non-positive result. It then stats the target to choose the mode, runs `fchmod`, then `fdatasync`, closes, and renames only if all of that succeeded. `writeNewFile` in the other file has a near-identical loop and `fdatasync`, and then passes the result to `need`. In both loops, when `n` is -1 the code still does `data += n` and `left -= n` before the loop condition ends it. That is harmless, but it is the kind of thing that gets fixed in one copy and not the other. I'll move the loop and the sync into one function that takes an open fd and the bytes. It returns false as soon as a write gives zero or an error, and it leaves closing to the caller, because both callers check the result of `close` themselves and `writeNewFile` opens with `O_EXCL` and has no rename step. So folding it into `WriteFileAtomically` would not fit.

The function needs a declaration in the shared header next to `WriteFileAtomically`. With the write moved into the helper, `fchmod` now runs before the bytes are written. The mode only depends on the stat of the target, so I expect that to make no difference. Empty input skips the loop and just syncs. Tests should cover a short write that gets completed, an empty file, a write failure that leaves the target untouched and the temp file unrenamed, and an existing file's mode being kept.